The main window class is still called Tqubraform. It is declared in qubrain.h under the old "main" folder, while the code around it is being sorted into folders such as frame, files, base and runcontrol. The main window should carry a descriptive name and live with the other frame code, so that its headers and dependencies read clearly. Window-file reading should use that type, and its behaviour must not change.

The window-record header forward-declares Tqubraform and takes it by reference in FensterLesen and FensterErzeugen. The implementation only reaches through it to AusgabefensterListe and passes it on to the Tgedit constructor. That is why the declaration can stay a forward declaration and needs no include. Once the main window is renamed THauptfenster and lives in the frame folder, this header has to follow the rename. So do Tgedit, AusgabefensterAnbinden, the creation commands and AusgabefensterdateiLesen, or their signatures no longer match. I keep this a pure rename. I add no alias that keeps the old name alive, because an alias would hide leftover uses and let the two names drift apart.

Along with it, the includes in the implementation files move to the new paths: fenstersaetze and qubsave go under files, and hauptfenster goes under frame. Nothing about the reading logic or the damaged-file path changes. The check is that the project builds and links with no trace of Tqubraform left. Reading a stored output window should still create it and add it to the main window's list.